The two trace files, the daemon trace and the adapter trace, are each described by three loose fields in the log-path record: the file path, its rotated ".1" generation, and a size limit that both traces share. Every call site has to pick the right trio by hand and pass it in the right order. Mixing up the adapter's path with the daemon's previous generation is easy and would go unnoticed. I want each trace's path, previous generation and limit kept together, so an append can only be handed a consistent set. The on-disk behaviour should stay exactly the same.

Right now `LogPaths` keeps five trace-related members: `daemonTrace`, `adapterTrace`, `previousDaemonTrace`, `previousAdapterTrace` and a single `traceLimit`. `paths()` fills them from `hostPath`, adds ".1" for the previous generations, and reads the limit from `TQ_TRACE_LIMIT`. `endAdapterEntry` and `DebugTrace` each bind a local `LogPaths` reference. Each then calls `hostAppendBounded` with five arguments: path, data, size, limit and previous. Nothing ties the path to its own ".1" file except the caller choosing the right fields. The path and the rotation target are both plain strings, so the compiler can't catch a swap.

My plan is to group each trace into one `HostBoundedFile` value holding `path`, `previous` and `limit`, and have `hostAppendBounded` take that value plus the data and size. I could instead keep the strings and add a helper that takes a "which trace" selector. That still leaves the fields loose, though, and adds dispatch code. A per-file record removes the whole class of mismatch and shortens both call sites to a single expression. I'm leaving the message log as it is for now: `messageLog`, `previousLog` and `logLimit` stay separate fields. It could move to the same type later.

Both traces still share one limit, read once from `TQ_TRACE_LIMIT` and assigned to both records in a chained assignment. That matches today's single `traceLimit`. Whether a limit of zero or an unset variable means the default still comes from `limitFromEnvironment`, which I'm not touching. The paths are unchanged: `\tq_std.trc` and `\tq_n2o.trc` through `hostPath`, with ".1" appended. The return handling stays too. A false result from the adapter append still sets `adapterEntryMissing`, and `DebugTrace` still ignores the result and returns 0.

Other work follows from this. `hostAppendBounded` and the new `HostBoundedFile` type need declaring wherever the host I/O helpers live. Any other caller of the old five-argument form, probably the message-log writer, needs checking: it either gets its own record or keeps an overload. A test should write past the limit to each trace and confirm that the rotation lands in that trace's own ".1" file and not the other one. It should also confirm the limit set through `TQ_TRACE_LIMIT` applies to both traces.